Every CArea, and every MPicture, currently keeps a cached picture of itself (a SlotCache slot) the size of the control, even when it is only drawing a flat colour, a colour fading line by line, or an image at its own size. The fading fill also builds a full-size scratch image on each render. For large areas and pictures, that memory costs about as much as the picture being shown. Areas and unscaled pictures should draw straight onto the window at each paint. Scaled pictures should keep their cached rendering. What appears on screen must not change: a fading area has to look exactly like a filled picture blended over whatever lies beneath it.

At the moment CArea::DrawControl sends its fill through SlotCache::Draw with a single slot, so the control keeps an image of its own. AreaFill::Render, whenever the fill is transparent, also creates a scratch Image the size of the slot, fills it solid with the colour, and passes it to MRender::DrawVerticalTransition or DrawHorizontalTransition. MPicture does the same thing: it always renders into a cached slot, including when the image is tiled or shown at natural size. For these cases both copies hold no information that the colour or the shared image doesn't already hold.

For the area, I'll have DrawControl render straight into hdc over rect_, skipping the call when the rect is empty. I also want to remove the scratch image. RenderTransition already builds a per-line alpha mask and applies it with cairo_mask to whatever source is set. I'll move the mask step into a helper. Draw keeps using it with an image pattern, and a new DrawColour uses it with cairo_set_source_rgb inside a rectangle clip. AreaFill then calls DrawColour through RenderCairo::Context(target). The risk is rounding: a solid source and a filled image pattern have to blend to the same bytes. They share one mask, and an opaque image pattern should composite exactly like the matching solid colour. The test has to confirm that, not assume it.

For the picture, skipping the cache is safe only when no pixel gets scaled. When only part of the control is repainted, scaling just that part can round differently than scaling the whole. So I'll add PictureDrawing::Unscaled. It returns true for natural and tiled modes. It also returns true when source and dest are the same size and the mode is stretch, or custom with an empty custom rect. Every other case stays in SlotCache::Draw. The source rect from StripFrameRect is computed once and shared by both paths.

Edge cases to handle. DrawColour has to return early for a zero or negative width or height. The framed opaque branch of AreaFill is unchanged. Equal start and end percentages give a uniform alpha, and that case should still match. Because nothing is cached now, whatever lies beneath shows through on every paint, which is the point of the change.

The existing tests need updating. ShowModesPlaceTheImage and AreasFillOpaqueFramedOrFading read SlotPixel from the cache. That slot no longer exists for areas or unscaled pictures, so they should read the presented window pixel instead, through a small Inside helper offset by the control's rect. The old kUnder constant, which was the window fill as copied into a slot before it is shown, becomes plain kBack. The CTextArea checks further down still use SlotPixel and SlotBox, since that control isn't part of this change.

The new test places a tiled MPicture to give striped content underneath, then captures the WindowSurface pixels under a rect. Next it adds a CArea over that rect and applies three fades: vertical 20→70, horizontal 90→10, and a flat vertical 80→80. For each one it builds the expected pixels by copying the captured background into an Image and blending a solid picture over it with the MRender transition functions, which is the old path. It then requires an exact match with the surface, reporting the first mismatching index. Finally it checks that GetMemImage() is null for both the area and the picture, which pins down that neither one keeps a cached image.